When a fast serial line sends data, one grid cell can end up holding a chunk of many kilobytes, for example hundreds of repeated measurement lines. Every time the grid repaints, the whole text of such a cell is laid out, and that costs more than receiving the data. The display lags and can stall. Painting these large cells must become cheap. The picture must stay exactly the same as now: only the first line shows, cut with an ellipsis at the cell edge. That must also hold when the user drags a column wide.

Today the grid paints every cell through the default item delegate. The style receives the full cell text and lays it out on every paint, even though a 20-pixel row (Zeilenhoehe) with word wrap off only shows the first line and the top of the second. For a cell holding a whole chunk of a fast line, nearly all of that layout work is wasted. Truncating the data in the model is not an option, because Cells() still has to return the full text.

My plan is to shorten only what reaches the style, using a QStyledItemDelegate subclass that overrides initStyleOption. By the time that runs, line feeds have become QChar::LineSeparator. I keep the first three lines, because the style decides whether to elide by checking whether the next line fits, so the line after the second still matters. Of each line I keep at most one character more than the cell is pixels wide. No glyph is narrower than a pixel, so that prefix still overflows the cell, and a long line still ends in an ellipsis at the same place. I replace the text only when the result is actually shorter, and I skip cells whose width is not positive. The edge cases are a leading empty line, text with no separator at all, and a column dragged wider than usual; the width comes from option->rect, so widening the column raises the limit with it. The constructor then installs the delegate.

The test should compare pixels. It fills cells with many repeated lines, a 3000-character line followed by a second line, text that starts with CR/LF, and a short two-line cell. It widens a column to 600 pixels and grabs the grid. Then it installs a plain QStyledItemDelegate, grabs again, and requires the two images to be identical.